A profile's synthetics count as valid through a plain true/false flag. That flag stays set after the stations, mask, regional or model change, so old synthetics and misfits are still shown and exported as if current. Synthetics should count as valid only while the profile still matches what they were calculated from.

At present the code reads `LSYN` everywhere: the station read-out prints "Synthetic: not calculated" or the value, and the profile summary shows the misfit only when synthetics exist. Any code, tests included, can set or clear the flag directly. Nothing ties the flag to the state the synthetics came from. That is the root cause: an edit such as moving a station's elevation leaves the flag untouched, and the stale values go out. I am making validity a recorded fact about the profile. `model::recordSynthetics` captures what the calculation used, `model::forgetSynthetics` drops it, and `model::syntheticsCurrent` compares. Clearing the flag after every editor would be the obvious alternative, but an edit path is easy to miss.

In this test the direct assignments have to go. Setting a bare flag would probably no longer make the read-out show the value. So I record before expecting "Synthetic: 19.5" and the misfit in the summary, and forget before expecting the empty read-outs or an empty misfit part. The other expectations stay as they are. Other tests need the same rewrite. The export test should also check that a station moved after the calculation blocks the output.